When an object's name is already taken by something the opener should not use, the result is often unhelpful. A symlink under the name fails with ELOOP. A file with several hard links passes the owner, group and mode check. An outsider's "Global\" name collides with the group's object. Refusals never say whether the object is still in use or who could remove it. Leftovers that nobody holds block the name for good.

Wanted: refusals that explain themselves, and names that are not blocked for good. The tests should pin this behaviour down.

The table in AnExistingObjectIsUsedOnlyWhenItsOwnerGroupAndModeFit builds a fake `struct stat` and checks the verdict against owner, group, mode and file type. It never sets st_nlink. That means a file that has a second name elsewhere counts as fine if its owner and mode fit. Another path reaches the same bytes, so the owner and mode check alone does not describe who shares the object. I want the access check to refuse any object with more than one link and to say how many: "it has 2 names". The `with` helper gets a links parameter that defaults to 1, and I add one case each for a group object and a private object. ObjectSharing takes a fifth string field, which the tests leave empty.

PlantedObjectsAreRefusedAndLeftAlone currently plants a file and expects EPERM. The opener's behaviour is now split. A planted object that no process has open is made again where the opener may remove it, and ObjectLifeTest covers that. One that a running process holds is refused and left alone. So this test needs a "hold-at" peer keeping the path open before the open is attempted. The refusal must end with "; a running process has it open". The plots use a group, so the group's object folder has to exist first, which is why the test calls MakeGroupObjectFolder.

For a symlink under an object's name, the old expectation of ELOOP from OpenAsProgramsDo only tells the caller that something looped. I would rather treat a link like any other wrong object. A reader calling OpenExisting gets EPERM, with the usual "<path> refused, owner …" text and "it is not a regular file". The owner's next CreateOrOpen replaces the link with a real regular file. In both cases the target's 64 'P' bytes must stay as they were, because following the link is exactly what we must never do.

In the group test, the outsider's "Global\Team" should resolve to the outsider's own machine-wide name, not the group's object. Its open therefore reports "created". To show that the group's object is still out of its reach, I have the outsider try to cat the group path and expect EACCES. The maker now reports "created" for every kind, including the mutex, which the old test expected to report "existed".

ObjectsPlantedByOthersAreRefusedByAMember gets reshaped around two places. One is the member's own namespace, where anyone can create a name in /dev/shm. The other is the group folder, where another member can plant. I ask the member's peer for the exact path with a "path" command instead of building the prefix by hand, which drops the separate trailing block that does that. Each plot now checks the whole shape of the answer: the start, either "refused shared object " or "error 13 shared object " followed by the path and " refused, owner ", and then a specific ending.

For an outsider's unheld object, the member cannot remove it. The message should end with "; only <name> (uid N) or root can remove it". The other member's objects are held by a second peer, so they end with "; a running process has it open". A private one gives ": this user may not open it (Permission denied)". After every case the file's bytes and its st_uid must still be the planter's, showing nothing was rewritten or taken over. The held peer is stored in a unique_ptr so it exists only for the held plots, and it gets released before the unlink.